After loading a capture, the sender picks the time unit by calling ovke_time_unit. For a microsecond-magic capture, that walks the whole frame list looking for a fraction of a second of one million or more. On large captures this repeats work the load has just done record by record. The sender should get the same answer straight after its load without a second pass over every frame. The result must match the walk exactly, including when several loads append to one store and after the store is emptied.

Today ovke_time_unit looks at the saved header's magic first. Nanosecond magic gives nanoseconds, and an unknown magic gives unknown. For microsecond magic it iterates the list from head and returns OVKE_TIME_NANOSECONDS_FOUND if any frame's ts_usec, cast to uint32_t, is at least kMicrosecondsPerSecond. load_for_send calls it right after loading when no time unit is set, so each such send-side load of a microsecond capture pays for a list walk. LoadSink::record already touches every kept record's header as it appends the entry. That is the natural place to count, at no extra pass.

I'll give LoadSink a large_fractions counter and bump it only after append succeeds, so a record that fails new_loaded_frame isn't counted. The comparison uses the same uint32_t cast and a threshold of 1000000, matching the walk's kMicrosecondsPerSecond. In load_source I fold the sink's count into store.large_fractions under the same condition that records last_end, kLoaded or kNoMemory. Those are the outcomes where frames stay in the list. Loads that fail with kNoHeader, kUnknownFormat or kMixedLinkTypes probably keep nothing, so they must not add to the count. I reset the total in ovke_init and ovke_free, because emptying the list has to forget it. An accessor, loaded_large_fractions, exposes it. On the other side, time_unit is factored to take a predicate, so loaded_time_unit and ovke_time_unit share the magic logic and differ only in walk versus count.

I'm keeping the walk in ovke_time_unit rather than replacing it. Other exported calls can edit or drop frames after a load, and a running count would then go stale. The count is only trusted right after a load, which is why the sender alone switches to loaded_time_unit. Maintaining the count through every list mutation would spread bookkeeping everywhere for one caller.

The test should compare loaded_time_unit with ovke_time_unit after every load. It should cover 999999 staying microseconds and 1000000 giving the found state. Appending a clean capture after one with a large fraction must still report found. After ovke_init, a clean load must report microseconds again.